`map build` reads every recording as if the controller's timer ran at 40 kHz. A recording from a controller with a different clock comes out wrong: on a 20 kHz unit, injection times read as half their real length and engine speeds as double, so the proposed map lands in the wrong cells. The clock a recording was made with should travel with it and be used. For older files, the user should be able to state it with `--clock-hz`, and an unknown clock should bring a warning rather than a silent guess. Separately, `--fill` should report which cells it filled in.

A recording holds raw controller ticks: the injection pulse width and the period between pulses. `map build` turns these into milliseconds and rpm to place each sample in a row and column of the map. That conversion needs the controller's timer frequency, and today nothing in the recording carries it. The test helper shows the same assumption. `elevenOfEach` hard-codes a period of 2000 and tick counts of 200 and 220, and the comment says these mean 5 ms and 5.5 ms at 2400 rpm, which holds only at 40 kHz.

The clock is already part of the controller record, in `device_info_t::clock[4]`. That record is written into the recording's companion file (`<recording>-config`) as settings snapshots. The natural place for the clock is therefore the companion, written when a run starts. `CSettingsHistory::startRun` truncates the companion and writes the record with the clock. `clockOf` reads the history back and returns the first non-zero frequency, or 0. The other option would be a new field in every recording line, but that breaks the line format older files use. Always requiring `--clock-hz` would push the burden onto the user for every file. The flag remains for bare files that have no companion, or whose companion lacks a clock.

Some edge cases follow from this. When the version differs from `device_info_t::kVersion`, `startRun` still truncates but writes no record, because another firmware's record would end every reader's history. Such a file then has no clock. A record whose clock word is 0 gives no clock either. In both cases, and when there is no companion at all, `map build` keeps working at 40000 Hz, exits with 0, and starts stderr with "Nie wiadomo, z jakim zegarem sterownika nagrano ten plik; mapę policzono dla 40000 Hz." Keeping the old default means existing recordings still produce a map. The warning tells the user the map may be wrong.

In this test file, `elevenOfEach` takes the period and both tick counts as parameters, keeping the old values as defaults. A `writeCompanion` helper writes a current-version `device_info_t` with `clock[4]` set, through `toBytes`. The existing tests that expect clean output or exact results get a 40000 Hz companion, so they do not pick up the new warning. That covers the first print test and the cut-file case. The GUI map view tests need the same: their `write` helper should start a run for each recording. Any boxes other than the write confirmation need checking there too.

The new clock test pins down three things. First, a 20 kHz file (period 1000, ticks 100 and 110) with its companion gives exactly the same JSON as a bare copy built with `--clock-hz 20000`. Second, that JSON has +10 at row 10, column 2. Third, the bare copy without the flag gives different output plus the warning at the start of stderr. Equal output is a stronger check than spot values, because it shows the companion and the flag feed one path.

For `--fill`, I combine the default drive (2400 rpm) with one at period 1200 (4000 rpm). Both give +10 %, so the 3000-4000 column between them is filled. On stderr I expect a count of 2, then one line per cell with its 1-based row number, millisecond range and rpm band. In the JSON, `rows[10]` should read 0, 0, 10, 10, 10, 0, 0, 0. A new `filled` array should mark row 11 at column 3 as true and every other cell in that row as false.